The service can only store its data in the local database file; it should also be able to use a PostgreSQL database when one is configured. And when the accounts can't be read at startup, it should fail with a clear error message instead of throwing past setup.

Right now buildServiceData opens data->db with only options.dbPath and the error string, so the storage backend is fixed. It then constructs SharingStore over that db with options.accounts. I'm adding a postgres setting to ServiceOptions and passing it through to db.open, so the database wrapper can connect to PostgreSQL instead of the file when it is set. The open signature and the options struct need updating elsewhere, and the config parsing needs to fill the new field.

With a remote backend, reading accounts in the SharingStore constructor can fail for reasons outside our control. That constructor probably throws StoreError. Today nothing here catches it, so it would escape a function that otherwise reports failure through *error and a false return. I wrap only that construction, turn the exception into "cannot read the accounts: " plus e.what(), and return false. I'm not wrapping FeedStore, since its constructor's failure modes still need a look. A test should feed in an unreadable accounts source and check that the call returns false with that prefix in the error.